The test sources are laid out unevenly. Some small helper structs are declared on a single line with their members inside the braces. Some trailing comments sit two spaces after the code and others one. Lambdas open their braces on different lines from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the processor tests, follows one consistent formatting style with no change in behaviour, so that later edits show only real changes.

In the processor tests, the Case struct in RestoreRulesForOddStates is declared on one line with both juce::String members inside the braces. The test that feeds random state blobs and the play-head snapshot test have trailing comments set off by two or three spaces. None of this affects behaviour, but it differs from how the other test files will look once they are brought into the same style. Those files use multi-line structs, lambdas whose opening brace sits on the same line as the signature, and a single space before trailing comments.

I'll apply the formatting mechanically and not hand-tune each spot. The same rules then hold everywhere, and a formatter run afterwards should leave the code unchanged. For this file that means expanding Case onto separate lines with one member per line. It also means reducing the gap before the comments on the copyFrom call and the two blocks.run calls to a single space. Only whitespace and line breaks move. No string literals, numbers such as the 15-byte copy length or the 200/128 repeat counts, or expected JSON text change.

The edge case to watch is anything the formatter might reflow inside string literals or raw regexes. In the other files, concatenated literals are split across lines but stay adjacent, so their joined value is the same. Probably the only check needed is that the whole test suite still builds and passes unchanged, since no test's meaning should move.